Before an analysis starts, the log named in LogFile is read once just to count its records. A log given as a named pipe or FIFO can only be read once, so counting it leaves nothing for the analysis itself. A very long log is refused with a misleading "check the settings" error because of the progress range. A folder or a device named as the log gets only the generic "not found" or "cannot analyse" message. A damaged or truncated compressed log gives the user no sign that only part of it was counted. The log should be read exactly once, with clear messages for each of these cases.

Today PrepareAnalysis checks LogFile entry 1 with platform::FileExists and then checks the page selection. After that it calls GetLogLineCount, which reads the whole log to count its records. A negative count becomes Unreadable, a count of three or fewer becomes TooFewRecords, and if CheckLine is not positive or records / checkLine is above 32767 it throws ProgressRangeError. Callers turn that exception into kAnalysisSettingsError. The preparation then carries the record count and checkLine on to the pass.

That early count is the root of the problem. A FIFO or pipe can be read only once, so a counting pre-pass uses up the stream before the analysis sees it. A compressed log has to be decompressed twice. The 16-bit progress limit exists only because progress is counted in records against a total known in advance, so a legitimately long log is refused as a settings error. And FileExists says nothing about what the path actually is. So I want PrepareAnalysis to decide everything from the file's status alone: stat the path, treat an empty path or a failed stat as MissingLog, a directory as Folder, and anything that is neither a regular file nor a FIFO as Device. A path that fails access(R_OK) becomes Unreadable. Each case gets its own message, and LogProblem gains Folder and Device. One ordering shift comes with this: unreadability is now reported before the page-selection check, where it used to come after it.

The "three records or fewer" rule cannot be judged before reading, so it moves to RunAnalysis. Once AnalyzeLog succeeds, I check LastServerLogCounts().records. If it is three or fewer, I reset the result, show "ログファイルの内容がありません。" with the path, and return Failed, just as a failed pass does. This relies on the pass counting records the way the old counter did: four for a server line, one each for record lines and for the TAB-separated pieces. That needs confirming in the pass. The preparation keeps only checkLine, clamped to at least 1 as an int64_t, so a zero or negative CheckLine means progress shows from the first record instead of throwing. ProgressRangeError and the records field go away. The progress itself probably has to follow bytes read inside the pass rather than a record total.

For damaged or cut-off compressed logs I add WarnIfLogEndedEarly, which takes a prompter. If LastLogEndedEarly() is set, it shows a warning that the log ends early and that what could be read was analysed, then returns true. Otherwise it shows nothing and returns false. Taking the prompter explicitly lets callers and tests choose where the message goes. The header now includes platform/prompter.h, so this file no longer includes it directly. The companion.h and paths.h includes drop out here, though I still need to confirm where platform::ShowError comes from.

Edge cases to think through: stat follows symlinks, which is what I want. /dev/null is a character device and must be refused as Device. A FIFO must pass the path check without being opened. An empty log must still end up as TooFewRecords through the pass. Elsewhere, callers that catch ProgressRangeError or read preparation.records need updating, and the command probably needs to call WarnIfLogEndedEarly after a pass. Both still need a look.

Tests should cover these points. A directory and /dev/null get their exact messages. With CheckLine 0, preparation yields checkLine 1. RunAnalysis fails with the empty-content message for an empty file and for three CRLF records, and counts one access once a fourth record exists, whether that record comes from a trailing empty line or from TAB-separated pieces. The server-log test should pin the new records, recordLines, lines and unreadable counts, and check that progress stays silent at or below CheckLine records.